Every benchmark defines its own median helper, and the copies disagree: some average the two middle values when the count is even, others take the upper one, and only one copes with an empty list. Benchmark figures should all be medians computed the same way.

In this file `median` takes a `std::vector<double>` by value, sorts it, and for an even count averages the two middle values. `measure` uses it to return the median of `times` and of `floors`. Elsewhere the IOC log, off-latency, poll-tick, firmware-report and console-print benches return `values[size/2]`, which is the upper middle, while the oscilloscope bench returns 0 for an empty `QVector`. So the same median of the same data can differ between benches. I will put one `bench::median` in a shared `bench_median.h` beside `bench_verdict.h` and delete the local copies.

The shared function has to take `std::vector`, `QList` and `QVector` alike, so it is probably a template over the container, copied and then sorted. I have to pick one rule for even counts and one for empty input, and some benches will then report slightly different numbers. I also need to check whether any file still needs `<algorithm>` for other uses of `std::sort`. A test should cover odd and even counts, an empty container, and at least one of each container type.